The Windows cross build has no libpng, yet the simulator should still be able to save the panel picture there. Reading PNG files (reference and difference pictures) may simply report failure in such a build. The tests for the panel picture need to keep working in this setup. The libpng-based round-trip checks should stay where libpng exists. The checks that need no decoder, that the file is byte-for-byte reproducible and holds only IHDR, IDAT and IEND, should run in every build. Test files must also not collide with each other when several test runs share a temp directory.

Today the panel-picture tests write a PNG with write_display_png and read it back with libpng through decode(), comparing every pixel. One test, FileHoldsOnlyTheImageAndIsReproducible, is different. It writes the same picture twice, compares the raw bytes through a local file_bytes helper, checks the bit depth and gray colour type at fixed offsets 24 and 25, and walks the chunk list, folding runs of IDAT, expecting exactly IHDR, IDAT, IEND. That test never touches libpng. It only sits in this file because the file links libpng for decode().

The need comes from the Windows cross build, which goes without libpng. The header now promises that writing works in every build and that read_gray_png returns false without libpng. This file depends on libpng at its core, so it probably only builds where libpng is present. Any check that should also guard the writer in the cross build has to live elsewhere. I am moving the reproducibility and chunk-layout test out of here, probably into a test that runs without libpng. That is better than wrapping it in a build condition inside this file. With that test gone, file_bytes and the iterator include have no users here, so they go too. The remaining tests stay as they are: the round trips, the all-black picture for an unlit panel, and the refusal that leaves no file. I'm also sharpening the top comment to say that libpng serves as an independent decoder, which is why this file keeps it.

The temp path also needs work. It is currently built from ::testing::TempDir() plus a fixed prefix and the test name. Two binaries or two build trees running at once against the same temp directory would write and delete each other's files. TearDown removes the path, so one run could delete a file another run is about to decode. A shared unique_temp_path helper in temp_path.h, given a base like "display_png_" plus the test name plus ".png", fixes this in one place. Other test files can use the same helper, and I still need to check that the helper exists and what it guarantees.

Edge cases: the path is a const member computed at construction, so current_test_info() must be valid then. That is the same as before. RefusesWhatItCannotWriteAndLeavesNoFile relies on file_exists on this path, and a unique path keeps that check meaningful.

What the tests should pin down stays the same here: exact pixel levels, scaling to twice the width, black when off, and no file on refusal. The byte-level reproducibility and the three-chunk layout should still be asserted wherever the moved test lands, so the cross build is covered too.